Before asking whether to restore an uploaded archive, the web build fully loads the unpacked folder as a keyboard backup, reading and checking every file, just to show a file count and a date. The question should come from the same backup summary the keyboard jobs use, and no question should appear when the folder holds no usable backup.

Today `WebEngine::RestoreQuestion` unpacks the archive, stamps each regular file with a write time derived from the archive's age, then builds a `KeyboardBackup`, calls `Load(folder)` and reads `Made()` and `Count()`. It formats that time with `strftime` and fills `MsgStr::kWordRestoreQuestion`. `Load` reads and checks every file just to produce two numbers. The only way to say "nothing to restore" is for something to throw into the catch-all, which returns an empty string. The web engine also depends directly on the backup class, though the question concerns a summary that the keyboard job code probably should own, so that every front end reports the same count and date.

I will ask `KeyboardJobs::Summary(folder)` instead. It gives an optional value holding `made` and `count`, and an empty result returns `{}` straight away. The `KeyboardBackup.h` include then goes. I still need to confirm that the KeyboardJobs header and `<optional>` are reachable here. The write-time stamping stays before the summary, since `made` probably derives from file times. The catch-all stays too.

Tests should cover three cases. A valid archive gives the right count and formatted date. A folder with no backup gives an empty string. A folder whose marker is refused also gives an empty string.